Two HUD problems need fixing. First, after a saved game is loaded, the old game's HUD message lines and centre message stay on screen, so text from a session that no longer exists shows over the new one. Loading should start with a clean HUD, and saving should leave it as it is. Second, the main HUD buttons stay visible over the system map. They should hide while the map is open and come back when it closes, as long as a game is running.

The system map has no dialog frame of its own. It is the 3D scene drawn full-screen. Launch_System_Map pauses the game, opens the dialog and sets System_Map_Open, but it never touches the main buttons, so they stay drawn on top of the map. The only way to get them out of the way is to hide them in Launch_System_Map. When "Dlg System Map" closes in Child_Closed, I show them again, but only if f_game_running is set, so I don't make buttons visible when no game is running. On messages: Create_Campaign already clears the message lines and colours, but not the centre message. Nothing clears the HUD after a load from the load-save dialog or from Continue_Game. I'll pull the clearing into one Clear_Messages that also resets the centre text and colour, and call it from Create_Campaign, from a successful Continue_Game, and after the dialog returns a result of 1.

The catch is that one load-save dialog handles both loading and saving, and a successful save must not wipe the HUD. The dialog result alone doesn't tell me which mode it ran in, so I record the mode when I open it. From the start menu (case 3) it is always a load, so the flag is false. From the play menu it is set from choice == 2. On close I clear only when the result is 1 and the flag says load. The test should fill in a message line and a centre message, call Continue_Game, and then expect a message count of zero and an empty centre message.